Importing a text table with no column separator reads every line as a single cell. The header line then becomes one oddly named attribute and the base is changed in a way nobody wanted. Import should refuse such a table up front, tell the user to pick a separator, and leave the base untouched. Export should still write separator-less, fixed-width tables for printing.

In this UI-text resource file, kAllFilesFilter currently reads "All Files (*.*)". The Open dialog's code appends another " (*)" to that string, and New builds its own filter from the message catalogue. The text is therefore inconsistent and shows two patterns. I'll make the constant "All Files (*)". Both New and Open can then share one helper that joins the Tavlo filter and this one with ";;", so no caller adds a pattern by hand.

For the import problem, I'll add a message explaining that without a separator each line would be one cell. It should suggest the tab character or another character and state that the IB was not modified. importText checks for an empty columnSeparator before it checks changeCanBeRecorded, sets the refusal as its failure, and shows the message as an error. Export keeps accepting an empty separator. Tests should cover three things. First, a failed import with an empty separator leaves the base as it was and shows exactly this text. Second, an empty separator still exports but does not import. Third, a table exported with the dialog defaults imports back into another base as the same facts.